Some lines in the test and simulator sources run past the project's column limit. Other lines are wrapped in ways the formatter would not produce. Reformat everything to one consistent line length and style, so that running the formatter leaves the files unchanged and later reviews show only real edits.

In this test, the tScriptedPeer construction in the endpoint-refusal test is a single long line holding the network, the Bias2135 address and the scripted reply. I am breaking it after the address argument and aligning the reply action under the first argument, one column past the opening parenthesis. That is what the formatter produces at the narrower column limit. The behaviour of the test stays the same: the same peer, the same reply of BIAS_REPLY_LENGTH bytes, and the same loop over the sideBySide cases.

The same pass covers the other sources. It wraps long assertions, Guarded calls and string concatenations, and re-indents constructor initializer lists. One hand-laid-out table, CONTROLLER_MOVES, is grouped row by row on purpose, so I fence it with clang-format off/on instead of letting the formatter reflow it. I am not making any logic changes. The check is that the existing tests still pass and that running the formatter again produces no further edits.